Several tests check a group of related fields with one assertion per field. When such a test fails, the output splits into separate lines, and it is hard to see the full state that was expected next to the state that was found. I want each group of related post-conditions checked as one unit, so a failure prints all of them side by side. The tests must stay just as strict, and their behaviour must not change.

Today CEvalContext.BeginFormulaClearsTheStacksStatusAndPool makes six separate EXPECT_EQ calls after BeginFormula(7, 11). They cover baseColumn, baseRow, valueCount, operatorCount, status and stringPool.count. ReleaseTemporaries.PopsStringsAndArraysOfTheGivenEntriesOnly makes three, on stringPool.count, scratch.arrayCount and cells.FreePageCount(). These values describe a single state. I want to compare a std::tuple of the actual values against a std::tuple of the expected ones, which gtest prints as a whole on mismatch. I could write a custom matcher or a helper struct with operator==, but a tuple needs nothing new and matches how the other test files are being reworked. I need to add #include <tuple>.

The catch is element types. Tuple equality compares element by element, but gtest prints uint8_t elements such as status as characters rather than numbers. Signed and unsigned elements may also raise sign-compare warnings. So I cast the narrow counters and status fields to int and keep baseRow against 11u and FreePageCount() against 1u, as the old checks did. I rely on class template argument deduction, so the test build probably needs C++17, which the structured bindings elsewhere already require. The remaining checks stay separate because they check other things: PopTempString returning "kept" and values[4].type still being kTokenText. The new assertions must pin down exactly the same values as before.